When the ppdev backend cannot claim a parallel port because another driver has it registered, the user gets only the bare system reason, "No such device or address". In practice the printer driver lp usually holds the port, but nothing in the message says so, and users are left guessing. The message should name the likely cause and tell them to unload lp. The existing advice for permission and busy errors should stay as it is. The message wording should also be testable on its own, without needing a real port.

Right now `Fail` builds the PortError text inline. It uses a `Describe` helper that joins the port name, the device node and the hex base, appends `strerror`, and then adds advice only for EACCES/EPERM (join the 'lp' group) and EBUSY (another program is using the port). Every message ends with `SimulatedBoardHint()`. When an exclusive claim fails with ENXIO, which happens while another driver such as lp has the port registered, the message falls through with no advice at all. That is the case people actually hit, and it is the least clear of the three.

I'll move the message building out of the anonymous namespace into a free function, `PpdevFailureMessage(base, node, what, err)`, and declare it in the header so tests can call it directly. It takes plain values, not a `PpdevState`, so the header doesn't need to know about that type. `Fail` then just throws with it. `Describe` has no other purpose, so I fold it into the new function. I'll add an ENXIO branch that points at lp and at 'modprobe -r lp', with "driver or program" wording, because lp is only the usual holder. The other branches and the closing hint stay word for word as they are.

The test should check the exact full string for EACCES, EBUSY, ENXIO, and one errno with no advice (EIO), using LPT1 at 0x378 and /dev/parport0. That pins down both the advice text and the empty-advice case, where only the closing hint follows the system reason. The existing permission-error selection test should keep passing unchanged.